The staging detector in the flight-log report flags false separations. When an engine stops, the last burning step loses its normal bit of mass and the step after it loses none. Today that ordinary burn drop is reported as a staging event, because it is compared only with the quieter neighbour. The report should list real stage separations only: a burn ending next to a coast must not appear as one. Two separations in successive steps must both still be found, and logs of only two lines must keep working.

Right now find_staging computes drop[i], the mass lost from line i-1 to line i. It compares each drop with the smaller of its two neighbours' drops, clamped at zero. It calls it a separation when the drop exceeds that value times JUMP_FACTOR plus JUMP_MARGIN. Taking the smaller neighbour is deliberate: when two separations fall in successive steps, each one's other neighbour is still an ordinary burn drop, so both get through. The cost shows at the edge of a burn. A normal burn drop sitting next to a zero drop (the engine has stopped) has a smooth value of zero, so it passes the margin test and shows up as a staging event.

Switching to the larger neighbour would fix burn ends but would break the adjacent-separations case, since each separation would hide the other. So I'm splitting it in two passes. The first pass keeps the current min-of-neighbours test and only marks candidates. The second pass compares each candidate with the larger of the neighbours that are not candidates, and a neighbour outside the log counts as zero. Adjacent separations don't count against each other, and a burn-end drop is measured against the burn drop on its other side, so it drops out. I'll pull the threshold into a small stands_out helper so both passes use the same rule. I'll also write the neighbour loop so that index 0 and index n are skipped. That way a two-line log still compares with zero, as it does now.

Edge cases I want tests for: a burn followed by a coast gives no event. Two separations in consecutive steps are both reported. A separation on the last step before a coast is still found, because its burning neighbour is not a candidate and its drop stands out from it. A two-line log with a big drop is still reported. A lone one-step burn between coasts would still be flagged, since both neighbours are zero, so I won't claim the change covers that case.